Several behaviours of the note program are relied on but not pinned down by tests. Loading a note should keep the file's bytes up to the first zero byte and do no decoding, so line endings and a UTF-8 mark survive and a UTF-16 file yields only its mark and first letter. The common dialog's type should be clamped: values below the range open the file dialog, and the help type shows nothing. Chosen font weights of 700 and up should count as bold, shown as 700; anything lighter is not bold.

The note text is taken from raw file bytes. I want it to behave like a C string: it ends at the first zero byte and nothing is converted. So I need cases for an empty file, a CRLF pair, an embedded zero, a UTF-8 byte-order mark and a little-endian UTF-16 file. That last case matters most. It shows that no encoding detection is done: the result is the two mark bytes and "n", because the next byte is zero. I would rather pin this with a table of byte strings than with files on disk, since the function takes bytes directly.

For the common dialog, a type below zero has to count as the open dialog. The test sets the type to -3, calls showCommonDialog and expects it to return 0. It also expects exactly one file dialog on the backend, and that dialog must not be a save. Next I set the type to 9, which I expect to clamp to the help type. That call should also return 0, add no file dialog and open no font dialog. Together these cover both ends of the clamp, and they check that help is a deliberate no-op and not a crash or a stray dialog.

For fonts, the weight is reduced to bold or not bold. I cover 400, 600, 700, 800 and 900. I check both the dialog's bold flag and the weight that the text control ends up with. Weights of 700 and above are shown as 700, and lighter weights as 0. 600 is the boundary case: it is still not bold, even though it is heavier than normal.